Reading SIP datagrams from several UDP listeners costs a poll wait for every datagram, even when many are already queued. When one listener is flooded, the others can be starved. Under load, the reader should drain queued datagrams cheaply and still give every listener a fair turn.

Today SIPUDPSocketList::Read builds a vector of every socket on each call and calls plat::UdpSocket::Select. It then always reads from ready.front(). That means one poll per datagram. It also means the earliest-opened socket wins whenever it has data, so a flooded listener can keep a lone datagram on another listener waiting until the flood is drained. I want to remember which socket was read last and try it again without waiting, through a new non-blocking UdpSocket::ReadQueued that returns false when nothing is queued. Only after that do I fall back to Select. To stay fair, I cap the run at MaxBurst (32) reads. When a Select happens, I pick the first ready socket after lastRead_, going round the list, instead of always taking the front.

lastRead_ must be bounds-checked against sockets_.size(), because sockets can be added. The new state has no lock, so Read is now documented as having a single reader at a time. ReadQueued has to treat EAGAIN as "nothing queued" and not as an error. The EINTR retry moves into ReceiveDatagram so both paths get it. The test should send 60 datagrams to one listener and a single one to a second listener bound on 127.0.0.2. It should check that the flood arrives in order, each datagram once, and that the lone datagram is read before all 60 have been drained.